In the editor's default key map, Ctrl+Del does nothing. In a text box, users expect it to delete the word after the caret. The planet view's keys can also reach a paste page's box, and there they should behave as they do in any text box. So the editor's defaults need a Ctrl+Del binding for deleting a word. The key-stroke tests should then expect one more default binding, and any user binding added after the defaults should sit one position further along.

The default key map the editor builds (the DefaultKeyMap test lists it, ending with ecMatchBracket=Shift+Ctrl+B) has 82 entries and nothing for Ctrl+Del. So in the solar system box and the other paste boxes, Ctrl+Del has no editor command behind it. The new PageKeys test expects it to delete the word after the caret, the way a text box does. I want ecDeleteWord bound to Ctrl+Del in the defaults so the memo handles the key itself.

I put the binding at the end of the defaults, after ecMatchBracket. That way the existing entries keep their order and only the count changes. The expected list gains "ecDeleteWord=Ctrl+Del" and its size check goes from 82 to 83. Two tests add a user binding after the defaults: the streamed-with-command-names test with its 1006=Ctrl+Q,W entry, and the two-key test with Ctrl+Q then B. They look that binding up by index, so those indices move from 82 to 83. That is expected, because the user binding now comes after one more default. I probably also need to check that ecDeleteWord exists as a command and has a name the stream writer and reader know. Otherwise the round trip in StreamedWithCommandNames would lose it or write it as a number.

The tests should pin down the full default list and its order, including the new entry. They should check that reading back a streamed collection gives every binding intact at the shifted index, and that FindKeycode2 and FindShortcut2 still find a two-key binding at its new position, while a lone Ctrl+Q finds nothing. One thing to check on the key side is that Ctrl+Del does not clash with any existing default, so that FindKeycode for it returns the new entry only.